The editor's readouts for the EQ band gains, the dump/expand cutoff and its HP/LP label, and the limiter knob's grayed-out state read the audio units directly from the UI side. They should read values the audio side publishes, as the other readouts already do. Those values must be current at startup and after a reset.

The constructor publishes readouts for only four parameters, kParamInputMode, kParamFilterCutoff, kParamFilterTransition and kParamRingModWaveform, by calling PublishReadouts on each. ShowParamReadout still computes the EQ shelf gain in dB, the dump/expand display cutoff and sweep side, and the limiter's off state straight from equalizer, dumpExpand and outputLimiter. That reaches into audio-owned objects from the editor. I'm moving those computations into PublishReadouts, with new atomics in UnitReadouts, and making the editor only load them. A band whose shelf has no gain parameter publishes NaN, and the editor then leaves that text unchanged, which matches today's behaviour when gain is negative.

The fixed list of parameters now has to cover nine indices and is needed in two places: the constructor, and Reset after the units are rebuilt. So I'm putting it in one helper instead of duplicating the initializer list. Reset also marks the displays stale so the editor redraws. A test should check that after construction and after a Reset at a new sample rate, each band gain, the dump/expand Hz and HP flag, and limiterOff match the units' current state.